Turning an amount given as text into the field's content, such as a typed or supplied figure string, currently replays every character through the amount field's key handlers one at a time. That is heavier than it needs to be for something that only appends characters at the end. It also forces a trimmed copy of the input. I want the same outcome computed directly over the whole text: the same resulting field state, the same refused key and the same refusal reason, in every decimal mode.

Today `typeAmountText` trims the input into a new QString and hands it to `typeAmount`, which replays each key through the field's handlers. Keys typed into an erased field always land at the end, and the caret stays there. So the whole field is just the characters taken so far, plus the separator's position. I can keep them in a fixed array of `kAmountFieldMaxLength` characters and end with either `AmountEditState::erased()` or `caretAtEnd` on what remains. The caller can then take a trimmed `QStringView` and avoid the copy.

The rules have to match key by key. A '.' counts as the separator. Anything that is neither a digit nor the separator is refused as NotAllowed. I check the refusals in a fixed order: NotAllowed, then SecondSeparator, then DecimalsComplete once `decimalsAllowed(mode)` digits follow the comma, then FieldFull. A separator appended at the end can never leave too many decimals, so FieldFull needs no special case for it. In `DecimalMode::None`, a separator sets `decimalsRefused` and stops, and the integer part stays. A leading separator gets a zero in front of it. A lone leading zero behaves as if selected, so the next digit replaces it.

Backspace needs care. If it deletes the comma, the comma position must be forgotten. If it leaves only "0", the field counts as erased again, as with "0,5" followed by two backspaces.

A table of hand-picked cases is not enough to prove equivalence, so the test compares state, refusal, refused character and `decimalsRefused` against `typeAmount`. It uses a table of edge cases in all three modes: leading zeros, doubled separators, full fields, non-ASCII digits and backspace mixes. It then adds a large seeded batch of random key strings. A `PrintTo` for `AmountEditState` keeps failures readable.